CPixelRays lives inside the veldrin namespace, unlike SCameraIntrinsics and SCameraExtrinsics, which sit beside it. Every user, including the engine, benches and tests, has to spell it veldrin::CPixelRays. It should be a plain top-level type like the other camera-model value types.

The camera-model header declares SCameraIntrinsics, SCameraExtrinsics and operator== at file scope. Then it opens namespace veldrin for the projection free functions, and CPixelRays is declared inside that block. So the depth engine header has to write veldrin::CPixelRays in the CDepthFrameConverter::Convert and DepthFrameToCloud signatures, and so does every member and local that holds rays. CPixelRays is a cached-data class built from SCameraIntrinsics, not a projection helper, so I am moving its declaration up beside the structs it depends on, ahead of the namespace. Keeping it in veldrin and adding a using-declaration would only hide the split. The free functions such as OpenDepthDevice stay in veldrin, so CurrentFactory's lambda now needs veldrin::OpenDepthDevice written out.

Next, every veldrin::CPixelRays spelling has to be dropped: here, in the engine source, the feeder, the benches, the media rigs and the tests. Plane3D, STableSceneCamera and CMeasurementExchange are spelled with veldrin:: in some of those same files, which I need to check with the build. The out-of-line CPixelRays::Update definition is probably inside veldrin in its source file and has to move out too, or linking fails. The existing RaysTimesDepthAreTheDeprojection test, and the DepthConversionTest cases that call DepthFrameToCloud and Convert, already cover the behaviour. Nothing is meant to change beyond where the name lives.